After a save, the test accepts the list query being closed whenever the transaction has ended. It does not check that the list is reopened on the saved row. The entry test also does not check that the warehouse name comes through the warehouse work query, leaving the item query untouched. Both should be pinned down.

The save test currently asserts `!Data->IBTrans1.isActive() || listQuery(m).isOpen()`. That passes even if the commit closes the list query and nothing reopens it, so a broken refresh would go unnoticed. The intended behaviour is that after the commit closes the datasets, the list query is read again and positioned on the newly saved record. I'll require `listQuery(m).isOpen()` outright. I'll also compare `currentValue(listQuery(m), m.codeField)` against "11", the same value the search field holds. That pins both the reopening and the cursor position.

In the entry-form test, the warehouse name shown in `Edit8` probably comes from some lookup query, and I want to fix which one. I'll assert that `Data->ZQ41->sql()` is exactly the parameterised `raktar` select. I'll also check that `ZQ21`'s SQL does not mention `raktar`, ignoring case, so the item query is not repurposed for the name lookup. The form code may need adjusting so that the lookup really goes through `ZQ41`.